Reminders only reach the user while the application is open. Once the window is closed or the app quits, anything still planned never shows, which defeats the point of reminders. What's wanted is for planned reminders to keep being delivered after the application ends, by a separate background helper. Clicking one of those reminders should open its link in the application. If the application is not running, that click should start it. If it already runs, the running instance should handle the link and raise its window. Screenshot runs should not leave anything behind.

Today main() treats every argument forwarded through SingleInstance::argumentsReceived as a URL for the handoff receiver and then raises the window. Startup URLs are not looked at for notifications at all. At the end, main() waits for boot.recordForegroundTimeBeforeExit() and returns. No one is told that reminders are still pending, so delivery simply stops with the process. The agent side now exists: a reminder click launches the app with an argument built by notificationClickArgument. main() has to recognise that argument and pass its payload on instead of handing it to receiver.openUrl.

I'll write one lambda, openReminderLink, used both for the startup URLs and for forwarded arguments. If boot is already at Stage::App with a container, it calls the notification sink's tapped(payload) directly. Otherwise it stores the payload with DesktopNotifier::setLaunchPayload, so it can be applied once the app is up. A click received at startup cannot go to the sink yet, which is why this split is needed. notificationClickFromArgument returns an optional of an optional, so a click that carries no payload still counts as a click and is not treated as a URL. The lambda captures boot by reference and is copied into the connection, which is fine because both live in main's scope.

At exit, after the foreground span is written, I call handRemindersToAgent with a callback. The callback starts reminderAgentProgram() detached when that path is not empty. A detached start is the right choice because the agent must outlive us. I skip all of this when the screenshot option is set. handRemindersToAgent does nothing without a container or a notifier, so early exits are covered. Tests should pin down three things:
- click arguments are parsed, including the empty payload
- a click arriving before Stage::App is stored, not lost
- a normal URL still reaches the receiver